Compiling an expression does not keep its work meter honest. The text's reading is charged in one lump before compiling starts, so a very long name or quoted literal is read through without hearing that the work has ended. Cached programs are capped only by how many there are, not by the memory their words hold, so a few huge expressions can pin a lot of storage. Compiling should charge the text as it is actually read, stopping partway through a long name or literal. Each program should also report how much word storage it holds, so the cache can be bounded by memory.

Today the `Compiler` charges each word `EvaluationWork::kWordCost` and each storage growth `kCompiledWordCost` per new slot, where that constant is the larger of `sizeof(ExpressionWord)` and the per-word cost. The text itself is never charged during compiling. The caller in `ProgramOf` charges `2 * text.size()` up front, once for the lookup and once for the compile. So the `Compile` loop checks `work_.Ended()` only between words, and `ReadTextLiteral` runs to the closing quote or the end of the string with no check at all. A literal many megabytes long is read in full after the meter has already stopped. Nothing also records how much storage a finished program owns, so the program cache can only cap the number of programs.

I want the text charged as it is read, in pieces, so that any read that goes far hears the stop. I'll add a small counter object that remembers how far it has charged and where the next piece boundary lies, 64 KiB ahead. `Reach(p)` is a cheap comparison until `p` crosses that boundary, and only then charges the bytes up to `p`. The text is read strictly forwards, so one counter can be shared by reference with every nested `Compiler` created in `Nested`. Bytes that a nested compile reads are then charged once, not again when the outer compile walks past them. `Compile` checks `Reach` on each loop step, and `ReadTextLiteral` takes an optional pointer so its other callers keep their behaviour. When that pointer is given and the work ends, the function returns false with `*position` at the point where it stopped.

Charging the whole text up front, as now, cannot produce a stop inside the scan, and checking `work_.Ended()` on every byte would add a meter call to every character. The piecewise counter avoids both costs. Because it charges only when a piece boundary is crossed, `CompileExpression` has to charge the tail up to `text + program->length` once the compile returns. The `counted_` guard keeps that from charging anything twice. If the work ended, the function still returns null and keeps nothing.

For storage, the compilers share a `storedWords` tally. It grows by the slots added whenever the word vector reserves more room, and by one for each name part pushed into `parts_`. That part is now charged as a compiled word plus the storage bytes of an `ExpressionWord::Part`. The total goes on `ExpressionProgram::storedWords` only when the work has not ended. The cache can then clear itself when adding a program would push `cachedWords_` past its cap. It must also reset `cachedWords_` to zero wherever it clears `programs_`, including the quote/charset change path. At the same time I'll move the scattered costs onto `WorkWeight` names, and `kCompiledWordCost` becomes `kCompiledWordStorage`.

There are edge cases. A scratch word returned after the meter stops must still lead the loop to exit, which the `work_.Ended()` check still guarantees on the next step. A literal whose read is cut short must not be taken as an unterminated literal that compiled cleanly. This probably needs a look at how the caller treats a false return when the work has ended, though the null return at the end covers the result. The up-front charge in `ProgramOf` drops to one weighted charge for the lookup's reading.

Tests need new expectations. Compiling now costs more relative to running, so the memory budgets for the long-expression cases go up. The repeated-comparison case should scale with `EvaluationWork::kBound` so it still reaches the bound. Tests should also check that a single long literal or name stops within its text, and that `storedWords` matches the reserved capacity plus the parts. They should show the cache clearing once its word total would pass the cap.